The result box does not respect the real/complex mode. At start it shows the newest history result whatever it is, so a complex value can appear in real mode. Switching modes shows a value built from engine state that a fresh run never computed. Each mode should show its own last result: the one calculated in this session, or else the newest result of that kind from the saved history, exactly as it was written. It should stay empty if that mode has none. Also, the first Enter after a start-up message box should calculate, and no empty strip should remain below the page control.

Today FormShow fills Edit2 with cbResults->itemText(0), the newest history entry, and never checks whether it is real or complex. rgComplexFormClick always rewrites Edit2 from engine::ComplexToText(engine::ComplexResult, ...). RedisplayResult formats engine::LastResult or engine::ComplexResult depending on ComplexMode. After a restart those engine values hold nothing from the history, so switching to complex mode shows a zero or stale complex number, not the result the user last saw. A real result can also be replaced by one of the wrong kind.

I want to keep, for each mode (index 0 real, 1 complex), two things. One is whether a result was calculated in this run. The other is the newest result of that kind read from the history file. In FormCreate I walk history.Results from newest to oldest and take the first entry of each kind. A complex result ends in its imaginary unit, either "...i" in rectangular form or "...i)" in polar form, so a suffix check tells them apart without parsing. ReturnClick marks the current mode as calculated, and this has to happen in that other file too. While a mode has not been calculated, the read text is shown as written. It is not reformatted with the current digit count, because there is no value to reformat. RedisplayResult therefore returns early in that case. The choice of complex form also goes through one helper, ModeResultText, which picks the read text or the formatted engine value.

I considered seeding engine::LastResult and ComplexResult by parsing the history text. That would make every later display depend on a round trip through the parser and on digit settings the user may have changed. Showing the stored text is simpler and matches what the user saw before. Edge cases: a mode with no result of its own must show an empty box, not the other mode's value. In RedisplayResult I only overwrite Edit2 when it is non-empty, so an already empty box stays empty. The mode-switch handler probably reaches RedisplayResult, and I still need to check that path. The set-up calls in the constructor must run before FormCreate.

Two unrelated fixes go in at the same point. FormCreate can show a warning, for example about a missing constants file. If that box is answered with Enter, it closes on the press and the key release reaches none of our windows. enterGuard_ should therefore start watching before FormCreate runs, so the first real Enter still calculates. The layout's bottom margin of 6 leaves a strip under the page control, so it becomes 0.

Tests should do the following. Calculate a real result, switch to complex and expect an empty box, then calculate a complex one and switch back and forth. Restart with the engine reset, expect the real result in real mode and the complex text in complex mode, and check that a new real calculation wins over the read one. A separate test should answer a start-up message with Enter and then confirm that "1+1" yields 2.0E+0.